Measuring words during pagination is slower than it should be. For every word, the page service works out the font family from the style, converts the word's text to a QString, and asks the read service for its width by naming the font again. Consecutive words almost always share one font, so this work is mostly repeated. Pagination should measure words faster and give exactly the same widths and kerning as now.

Today measureWord reads bold and italic from the style, calls familyOf, builds a QString from the UTF-8 text, and then goes through the read service's getTextWidth or getTextWidthAfter, which probably resolves the font inside the width cache, taking its lock each time. The read service can now hand out its TextWidthCache. So the page service should keep a pointer to the cache's Font and reuse it while the word's CSS family string, bold, italic, pixel size and Latin face match the previous word. Those five values fully decide which font familyOf and the cache pick. I compare the style's values and not the style pointer, because styles are QPointers and may go away; keeping a std::string copy of fontFamily avoids a dangling key.

When familyOf returns an empty family, the fallback must be the reader's font name, as getTextWidth does, or the widths would differ. The cached Font has to be forgotten in refreshReadAreaConfig, since the font name changes there, and also when a page is prepared, because a book may register embedded fonts in between. Without a cache, the old path stays. Tests should check that widths and kerning are identical on both paths, across style and face changes and after a settings refresh.